Several places that turn a seat or artist number into a name each carry their own bounds check, and they disagree on whether slot 0 counts. The same rule should live in one place, bounded by the name table itself, so it cannot drift between files.

Right now this file's seatName and artistName accept 0 through SeatCount or ArtistCount and index SeatName or ArtistName directly. They fall back to "?" otherwise. Slot 0 is deliberate here, because it is the catalogue's empty name and lines written for no seat should keep showing it. The status and ledger word files copy the same one-liners but start at 1. The log file already has its own template, nameIn, which checks against the array's real size. Every copy but the log file's has to keep a separate count in step with its array, and any new caller writes a fifth one.

So I am moving nameIn into a shared NameWords header and giving it a lowest-index argument. This file passes 0 and the status and ledger files pass 1. I will not force one start index on everyone. That would change what slot 0 prints, either here or in the other files. The log file's local copy goes away, and its call sites probably need the extra argument, so they still need a look. A test should pin down that index 0 gives the empty name here and "?" in the status and ledger wording. It should also check that -1 and one past the table's last entry give "?".